fuzzy_match_video is meant to score node matches as the walk reports them, instead of first collecting every match and scoring the list afterwards. Nothing checks that this gives the same results. The answers must stay identical to the collected reading: the rows, their order, limit and min_score handling, and the automatic mode's fallback to prefix nodes. On a damaged or inconsistent restored index, the same IndexOutOfBounds must be raised with the same message. Callers depend on both the answers and the exact failures. Any drift between the two readings should show up in tests and in the fuzz checks.

fuzzy_match_video has to be defined by its simplest reading. For an empty trie it returns nothing. Otherwise it collects the node matches with fuzzy_match_nodes, terminal-only unless prefix nodes are asked for. In automatic mode it walks a second time, with prefix nodes, only when the first walk found nothing at all. Then it scores. Scoring as the walk goes keeps no list, but it moves the point at which index reads happen. A restored index can be short in is_terminal or payloads, have fewer video_counts than video_ids, or point an edge past child_labels. So "same answers" has to include which failure surfaces first. I'll write that simple reading as a reference inside the test file and compare against it.

The ordering the reference fixes is this. The whole walk runs first, so a walk fault, such as an edge to a node beyond child_labels, wins even when a node visited earlier has short counts. After the walk, the scoring checks run per match in walk order: is_terminal through at, then payloads.get, then the count check, which raises IndexOutOfBounds with the counts' size as both length and index. The sums come last. A node whose node_weight is at most zero is skipped and never read. The streaming version has to defer its scoring failures until the walk has finished, then raise the first one in walk order. In terminal-only mode, reading is_terminal belongs to the walk itself, so a short is_terminal fails there with the walk's message.

Automatic mode has a subtle edge. The fallback depends on whether the first walk produced any match, not on whether any match carries weight or videos. A terminal of weight 0 (one code point, one edit), a terminal with an absent payload, and a terminal with a total but no videos all suppress the fallback, so the answer is empty. When no terminal is within the bound, or nothing is terminal, the answer is the prefix-nodes one. When the fallback happens, the first walk's faults are still met by that first walk.

I'll write three tests. The first is a randomized comparison over 4000 rounds that cycles through four kinds of input. The first kind is arbitrary graphs with cycles, double parents and U+0000 labels. The second is the same graphs with one or two injected faults (short is_terminal, short payloads, popped counts, an out-of-range transition, or short node_shifts). The third and fourth are breadth-first word trees over multi-byte letters and over one-byte letters, the latter because one-edit queries there may take a dedicated fast walk. Each round compares rows or failure message across random limits, modes and min_scores, including NaN. The second test is a table of fallback cases. The third is a table of failure-order cases checking the exact messages, for example "index out of bounds: the len is 4 but the index is 9".

To compare failures I need an answer type that holds either the rows or the caught message, is comparable, and prints readably through operator<<. That brings in ostream, text.hpp for count_code_points and append_utf8, and string literals so the small graph's labels can start with a NUL.

The fuzz harness should get the same check. After its repeat-call comparison it rebuilds the collected matches and ranks them with rank_node_matches, failures included. Its header comment should then list this agreement among the properties it checks. The main implementation change, scoring during the walk, is elsewhere and still needs a look to make sure it matches this ordering.